After a multi-item convert run, the run page tells me only that an item "Failed" or went "Partly", with row counts, but never why. I have to dig through the log to learn what went wrong. Worse, a table whose every row was refused by the target gets reported as "Partly", even though nothing landed. I want each item's result to carry the reason it failed, so the run grid can show it (for example as a tooltip on the Result cell). An item that wrote no rows because all were refused should say "Failed".

In TConvertSessionExecutor::Convert, each item ends up as a TItemResult holding a name, a status and the converted and error row counts. There are three failure paths: an exception while preparing the item, a failed conversion that records the converter's counts, and an exception in the after-convert step. Each of them prints or logs the message and then drops it. Status is set to "Partly" whenever afterFailed is true, or when the item converts and the run was stopped or had error rows, and "Success" otherwise. So an item with zero converted rows and nonzero error rows shows as "Partly".

I am giving TItemResult a Message field and filling it on each path. The exception paths get exceptionMessage(e), and the failed-conversion path gets the message it already has. When error rows exist and nothing else has set a message, I fall back to the trimmed LastError from the converter's status. That way a refused-rows item also explains itself. I keep exceptionMessage and LastError as the sources rather than inventing new text, so the grid matches what the log says. For status, I compute refusedAll: the item converts, we are not stopping, converted is 0, and ErrorRows is above 0. That yields "Failed" ahead of "Partly". I exclude m_stopping so that a user stop that happened to write nothing is not mislabelled. The item still goes on failedItems because partly stays true.

The run page controller then has to read Message into the Result tooltip, and show "Not run" for rows after a stop. A wizard test should pin down two cases: a table whose rows are all refused shows "Failed" with a non-empty tooltip, and a clean table shows "Success" with its row count.